Returning from a word, which the interpreter does constantly, is heavier than it needs to be. The rarely taken step of recycling a finished loop's state sits inline with the common return path. Growth of the runtime's frame stack also has no shared place to reserve capacity ahead, as the data stack already does. The frequent return path should stay lean without changing behaviour.

Today pop_frame subtracts the frame's depth (one plus its tail calls) and, when the frame owns a loop, checks whether fewer than spare_loops_kept (16) spare loops are held. If so it resets the LoopState and moves it into runtime.spare_loops before popping the frame. The recycling branch is cold: most frames have no loop. Because it is written inline, though, the compiler probably sees a bigger function and is less willing to inline pop_frame into the dispatch loop. I want to move the loop-keeping work into its own function, keep_loop, marked gnu::noinline, with the constant moved inside it. That leaves pop_frame as a short inline function with only a pointer test on the hot path. The cap stays the same: keep_loop returns early when the count equals 16, which matches the old strict less-than test, since the vector never grows past the cap.

I'm also adding grow_frames, shaped like grow_stack. It reserves 64 entries when frames is empty and otherwise doubles. Call sites that push frames still need checking to decide where it gets used. Tests should confirm that nested loops and recursion behave as before, that spare_loops never exceeds 16, and that a recycled loop starts out in a default state.